Nothing today limits how fast one client can push data in. A single client can flood the relay, and every other session pays for it. The server should read each client only up to a configured MaxBytesPerSecond. TCP should slow a client that goes over, and the log should say so once per connection.

Stall detection is also too lenient. A send buffer that accepts bytes is treated as a client that reads them, and stalls are checked only once per keepalive period. A client that reads nothing should be closed soon after its stall limit.

Bytes already in the socket when a session ends should still be relayed.

Right now `PumpReceive` fills whatever free space the ring has, with no limit on how much it reads. The network worker calls it whenever the socket is readable, so a client's share of the relay is bounded only by how fast it can send. My plan is to give each session a token bucket, `share`, that refills at `maxBytesPerSecond`. The receive space is capped to the bucket's allowance. When the allowance is zero, the function returns a held-back result instead of reading. Once a receive succeeds, the bytes it got are taken from the bucket. A rate of 0 keeps the present behaviour.

When a client is over its share, I would rather not drop it. The better answer is to stop reading it, so the kernel buffer fills and TCP pushes back on the client by itself. The network worker then loops: it sleeps and retries while the receive is held back and the session is still open. The sleep comes from the bucket's wait time for one maximum frame, clamped to at least 1 ms and at most 50 ms. Without that cap, a long wait would hide a close, or would leave queued outgoing bytes sitting while their socket has room. The first hold on a connection prints one line that gives the limit; `TakeFoldTurn` decides whether it appears. The milliseconds spent holding are counted in `heldBackMs` in the session counters; the server-wide total probably needs the same field.

There is also the end of a session. `ProcessFrames` relays complete frames already in the ring, but anything still sitting in the socket is lost. After that final pass, and only when the socket was attached, I want to read what is left and relay every frame in it. A peer must not be able to keep a closing session alive this way. So the drain stops at 1 MiB, or at the client's remaining allowance if that is smaller. It also stops at a sequence break (`readingStopped`), on a receive that returns nothing, or when the ring has no space. The ring is handled the same way `PumpReceive` handles it: move unread bytes to the front when little is pending, and start at 0 when the write position sits at the end.

On stalls, `DrainSend` resets `sendWaitingSince` whenever the socket accepts bytes and a stall limit is set. But the send buffer absorbs bytes the client never reads. Where the system reports what the client has acknowledged (`acksMeasured`), only those acknowledgements should count as progress. So `DrainSend` now counts `bytesIntoSocket` and leaves the waiting time alone in that case. `SendStalledMs` compares the acknowledged count against the last one it saw, and `EnforceSessionLimits` skips its extra probing send, since that send would prove nothing.

Timing is the other half of the stall fix. The keepalive worker wakes only once every `kKeepalivePeriodMs`, so a stalled client can outlive its limit by almost a whole period. When a stall limit is set, the worker should wake at least every second to enforce the limits. It keeps its own turn time, so pings still go out on their usual period. Without a stall limit it waits as before.

The limits have to become live atomics read with relaxed loads, so that a change made while the server runs reaches the workers without tearing. Callers that copy or assign the whole set must adapt to that, tests included. The tests should pin several things. With acknowledgements visible, a socket taking bytes is not progress; a look that finds nothing acknowledged keeps the waiting time; and reading on the peer side resets it. Without acknowledgements, socket progress still counts. Reading should pause once the share is spent. The drain at close should stay within its bound.